The engine is a shell that never plays anything. Asking it to play returns 0, and asking it to measure returns a length that nothing ever computes. The song position is always 0. Choosing an audio driver opens no device, driver names come from a list that is never filled, and the control panel cannot be opened.

Playing should decode each audio track slot's file, mix the tracks into the chosen output device from the requested start point, and report a real position. Measuring should give the longest track's length, and the device list and control panel should reflect the real hardware.

Right now Engine::play calls stop() and then returns either maxLength_ or 0. maxLength_ is never computed from the slots, so measuring gives a stale value and playing always fails. initAudioDriver resets state and returns 1 for any index other than -1, but it opens nothing. driverName indexes a deviceNames_ array bounded by deviceCount_, and neither is populated. songPosition returns 0, openControlPanel returns 0, and quit only stops. The interface is in place, but there is no device, no decoding and no mix behind it.

To fill this in, the engine needs several things it lacks: a device list built by enumeration, an owned OutputDevice opened against a mixer, and a per-play structure holding each track's decoder and buffered audio. I plan to build that structure, a PlaybackGraph of GraphTracks, on the UI thread inside play. Each track is prefilled by kPrefillFrames before the graph is handed over, so the first callback blocks find audio already waiting. The mixer only receives a raw pointer through publish. The engine keeps the shared_ptr in graph_ so it can answer songPosition from the UI side.

The harder part is teardown. stop() cannot simply drop the graph, because the audio callback may still be in the middle of a block that reads it. retireGraph therefore publishes null first, takes the mixer's epoch, and hands the graph to a keeper with that epoch. The keeper frees it only once the callback has moved past that point. closeDevice reclaims everything unconditionally, since no callback runs after the device is closed. The keeper also refills tracks, either on its own decoding thread or, when EngineOptions turns the thread off, only when serviceDecoder() is called. That switch exists so offline tests can be exact. Because the keeper is constructed from mixer_, mixer_ has to be declared before keeper_ in the header.

Several edge cases need care in play. The slots that classifySlots marks as MIDI or video are skipped entirely and do not count toward the length. The length is measured by opening every remaining decoder before the measureOnly return, so measuring works without a device. Without a device, play still returns 0. The start point is startPerMille_ times maxLength_ over 1000, computed in 64 bits. A track shorter than that start, or one whose seek fails, is left out. A slot whose gain is 0 when play is called is also left out, so it is never decoded. In initAudioDriver, an index with no entry in the list opens nothing, and the engine stays open but silent. openDevice always stops playback and closes the current device before trying the new one.

The header changes to match. The engine gets the options struct and constructor, and DeviceList, Mixer, GraphKeeper, the graph and device members replace deviceNames_ and deviceCount_. deviceCount now reads from the list. I also expose openDevice, openManualDevice, counters, serviceDecoder and retiredGraphs so tests and benchmarks can drive the engine without hardware.

The tests should use a ManualDevice with the decoding thread off. They should cover: measureOnly returns the longest decodable track's length and ignores the MIDI and video slots; play with no device returns 0; play at a nonzero start per mille moves songPosition to the matching frame-aligned offset; stop leaves a retired graph that is reclaimed once the callback passes or the device closes; and an underrun while not fully decoded is counted in the counters.